At the interactive DOS prompt, typing accented letters, Greek or CJK characters does not work properly. The line editor does not take them as UTF-8, even though host file names are UTF-8, so non-ASCII names cannot be typed correctly. Typed characters should reach the commands as proper UTF-8, whatever locale the terminal reports. Numbers and dates should keep their DOS look.

Today main never calls setlocale, so the process stays in the "C" locale. The editline readline the prompt uses then treats each byte as its own character, and multibyte input from the terminal gets mangled. That matters more now, because names are being handled with code page awareness elsewhere: DOS spellings via DosName, case folding via UpperName and FoldName, and the ANSI-to-UTF-8 fix for batch lines. I plan a small helper that main calls first, before it parses any arguments. It sets only LC_CTYPE from the environment, so LC_NUMERIC and LC_TIME stay "C" and number and date output stays as DOS shows it.

If the environment's locale fails to load, or its nl_langinfo(CODESET) is not "UTF-8", I fall back to C.UTF-8, because the host names are UTF-8 either way. A system without C.UTF-8 just keeps the locale setlocale leaves in place. Setting the locale this way could also change std::tolower on bytes 0x80 and above, so I still need to check any code that relies on it. A test should start with LANG unset or pointing to a Latin-1 locale and confirm that an accented character typed at the prompt arrives as its UTF-8 bytes.